The designer editing test drives formatting through the toolbars and dialogs, but it only checks state. It never looks at what the grid actually paints. An outer border applied to the numbers could fail to show, and a merged title could still be split by grid lines, and the test would still pass. The test should also check the rendered screen: the border has to appear as a dark line where an unbordered row shows only the light grid line, and no grid line may divide the merged title. It should also be possible to save a picture of the window so a person can inspect it when a check fails.

Right now the FormattingThroughTheToolbarsAndDialogs test selects the numbers block with a click and a shift-click, then presses button 32908. After that it goes straight on to the sum and the formula drop-down. Nothing confirms that the border or the earlier merge reached the screen. Drawing bugs in the grid's border and merge painting would get through, because every assertion reads model state and never reads pixels.

I want to check actual pixels. First I click an unrelated cell, (8, 5), so the selection highlight does not cover the area being measured. Then I bring the designer to the foreground with d.Foreground() and pump messages for a while so painting finishes. After that I read colours from the screen DC using GetPixel on client points mapped with ClientToScreen. I considered asking the grid to render into a memory DC instead, but the screen is what the user sees, and it also catches problems like overlapping windows. The catch is that the test depends on the window being visible and on top, which is why the foreground call and the pump come first.

The position comes from the layout. The left edge of column 2 is the sum of ColumnGetWidth for columns 0 and 1, and the first row's height gives the bottom of row 0. Antialiasing and off-by-one differences between where the grid line sits and where the border sits are hard to predict, so I scan x from left − 2 to left + 1 instead of testing one pixel. At the y of the numbers cell (3, 2) at least one pixel in that range must be dark, meaning all three channels are below 80. At the y of the bare cell (7, 2) none may be dark, because a light grid line must not count as the border. A threshold comparison holds up better than an exact colour, since themes and the border pen may not match a particular RGB.

For the merge, I look at the same x range in the bare row and find the first pixel that is not pure white. That is the grid line between columns 1 and 2. I then sample that x at top1 + 3, just inside the title row, and expect white there. This assumes the title spans those columns and that the cell background is plain white. If no non-white pixel turns up I use an ASSERT_GE, so the test stops instead of reading from x = −1.

Screen checks fail in confusing ways, so I also want a way to see the picture. SaveShot does this when the KIVO_DESIGNER_EDITING_SHOT environment variable holds a path. It BitBlts the window rectangle into a 24-bit DIB section and writes a BMP: a file header, then the info header, then bottom-up rows padded to four bytes, so the stride is (w*3+3)&~3. It writes to a ".tmp" file first and then calls MoveFileExA with replace, so a partly written file never sits at the target path. When the variable is unset, the function returns before touching GDI. I release the bitmap, the DC and the screen DC on every path.

The test pins three things: a dark border line where the bordered block's left edge meets the grid line, only a light line in an unbordered row, and cell-white instead of a grid line inside the merged title. The helpers are file-local next to TempFile and need no other changes, except that std::string and the GDI headers must already be available in this file. That still needs a check.